Dialog behaviour that depends on control order does not reliably follow the dialog template. Hit-testing a point in a dialog, giving initial focus to the first tab stop, and finding a control by id walk the widgets in whatever order the toolkit keeps them, which can drift from template order. Getting the window wrapper for a plain widget can also pick up an unrelated child object. Hit-testing, initial focus and lookup by id should follow template order, and each widget should reliably map to its own wrapper, so that the dialog can be driven end to end in tests.

CWnd::FromWidget looks for its holder with findChild<WrapperHolder*>. But WrapperHolder has no meta-object of its own, so the cast falls back to plain QObject. That means any direct child, such as a layout or a child control, can match and be treated as a holder, and its "wrapper" is then garbage. I want the holder to name itself with a fixed object name and be found by that name as a QObject, then static_cast back. A Q_OBJECT macro would also work, but that drags moc into a private helper in an anonymous namespace. The name lives on the class as a constant so creation and lookup cannot drift apart.

ChildWindowFromPointEx iterates parentWidget->children() and filters to non-window widgets. Its comment says it returns the first child in template order, but the children list order is the toolkit's, and things like raise() can probably reorder it. The window properties helpers now record each control's template index while the dialog is built and offer ChildrenInOrder, a stable sort by that index with untagged widgets placed last. I switch the loop to that helper and drop the isWindow check, since the helper already filters windows. The invisible and disabled skip flags stay as they are. CDialog::Create's focus loop and ChildById use the same helper. A test should check that a point over overlapping controls resolves to the earlier template item, and that FromWidget returns the same wrapper each time for a widget that has other children.